On the supplier register screen, Cancelar or Escape during an Inclusão or Alteração throws away what was typed without asking. It should ask "Deseja realmente abortar esta operação?", titled "Confirmação", but only when something has actually changed. It should leave at once when nothing was typed.

Three smaller things are also wanted. The Observação memo should show a "Para sair / Tecle <TAB>." hint while it has focus. The Etiquetas button should follow the access level and be disabled during an option. The web back-office check should run before the screen is painted, not after.

Today `Cancelar` on this screen abandons the option directly. There is no record of what the fields looked like when the option began or when a record was shown, so there is no way to know whether anything was typed. My plan is to take a snapshot, `FotoCampos`, of the screen's line edits, combos, check boxes, plain-text memos and grids, stored as name=value strings. I exclude line edits that are cell editors inside item views, since those come and go. `GuardaFoto` stores the snapshot at the end of `AbreOpcao` and `MostraRegistro`. That covers both "inclusion with nothing typed" and "alteration only shown", and both should leave silently. `PodeAbandonar` compares the current snapshot with the stored one and asks only when they differ. `Cancelar` and the Escape path use it. I also override `Confirma` and `AvisoRecusa`, probably to caption the key-check messages. `m_alteracaoDoDisplay` probably covers display-driven changes.

For Etiquetas, I disable it in `AbreOpcao` and re-enable it in `EstadoInicial` only at levels "2" or "3", leaving level "1" as it was. The memo hint is a hidden `lbSairMemo` label placed beside the memo.

Tests should cover each Cancelar/Escape case with Sim and Não answers. They should check the question text, the option state, whether Nome is cleared, and that nothing reaches the database.